The picture-insertion tools can only convert a picture file on disk. A hypertext author cannot insert a picture straight from the clipboard, as the "Da cartella appunti" window ("Inserisci immagine:") should allow. A bitmap on the clipboard should be converted to GIF or JPEG the same way a file is, and saved to the hypertext's temporary "tmpclip" name. Its source and converted sizes should be reported. A metafile should be saved as it is, as EMF or WMF. Without this, authors have to save the clipboard to a file first, which is an awkward extra step.

Today ConvertPictureFile does everything inline. It reads the file's bytes and decodes them with TKYTpicture under the set's limits. It then encodes the decoded bitmap with BitmapToGif, passing the transparency flag, or with EncodeJpeg, clamping quality to 0..100. It names the output from the set's TempFileName, using the file's stem plus ".gif" or ".jpg", and records the source and converted sizes. Finally it writes the bytes atomically with mode 0600 through the set's file system. The clipboard window needs exactly that encode-name-write sequence. The differences are that its pixels come from the clipboard, not from a decoded file, and that its stem and source size are its own.

I don't want to copy that logic a second time. A clipboard bitmap could be serialized to BMP bytes and fed back through the file path, but that means a pointless encode and decode round trip, plus a fake file name. Instead, the tail of ConvertPictureFile moves into a helper in the anonymous namespace, WriteConverted. It takes the bitmap, a stem, the format, quality, transparency and a source size. ConvertPictureFile then just decodes and passes on the stem of the file's last component and the file's byte count. Its behaviour should stay identical.

ConvertClipboardBitmap fails with "Nessuna immagine negli appunti" when the bitmap is empty. Otherwise it uses the stem of kClipBitmapFile ("tmpclip.pip"), so the output becomes tmpclip.gif or tmpclip.jpg. The source size is the metafile's size when one was offered (metafileSize > 0). Otherwise it is width × height × 2, computed in int64 so large images can't overflow an int. The header defaults metafileSize to 0. SaveClipboardMetafile needs no conversion: it writes the bytes under kClipMetafileStem ("tmpClip") with ".emf" or ".wmf", and both sizes are the byte count. These constants and the Bitmap forward declaration go in the header. The window itself, its localized block, and the red display above kLargeMetafile live elsewhere.

Edge cases. Quality still needs clamping for the bitmap path. A failed encode or write must return its failure, not a half-filled result. The temporary name must come from TempFileName, so it lands in the working directory. I should check that switching from GIF to JPEG removes the old temporary file; that is probably the window's job.

The test puts a 640×480 BMP on the real clipboard. It should pin down: a tmpclip.gif in the working directory beginning "GIF89a"; a source size of "614400"; the converted size equal to the file's length; JPEG at quality 50 replacing the GIF; Ok producing a picture that keeps the JPEG bytes after the file is gone; and a metafile choice offering WMF. It should also confirm that text alone on the clipboard produces no window, and existing file-conversion tests must still pass unchanged.